When a followed transponder and the camera are so far apart that the vector angle cannot be computed (for example, at opposite ends of the 32-bit coordinate range), an exception escapes pan/tilt calculation. It should instead be logged, keep the last position, and let the camera continue polling.

Today CalcPanTiltZoomTP calls CalcFollowPosition and then qel::SingleTarget. It relies only on the error string that SingleTarget fills in. A failure raised as an exception, such as VectorAngle refusing a vector too long for 64-bit products, is not caught there and propagates out. That probably stops the follow loop. I could add range checks before the calculation, or convert VectorAngle's failure into the error string. Both would cover only the paths I already know about. Instead, I start target at FTPPTZLast and wrap both calls in a try block. On any std::exception I store FollowErrorText(e) in error, so the existing LogMessage path reports it with the usual "CalcPanTiltZoomTP: Error - " prefix. A throw from CalcFollowPosition is covered in the same way.

For the test, I extend the transponder-at-camera case. The camera goes at int32 minimum and a sighting comes in at int32 maximum. The test checks that exactly the VectorAngle error line is logged. It also checks that pan and tilt remain 0 from the previous sighting, and that a timestamp is still set.